The import only accepts Excel 2003 workbooks, Access databases and FoxPro tables. Library catalogues and vendor exports often arrive as CSV, TSV or plain-text tables. Today those files are rejected as invalid, and the error message vaguely says only "three kinds" are supported. Users want to pick .csv, .tsv and .txt files directly. Such a file should load as a single table with no table picker, just like a .dbf. The open dialog's filter and the rejection message should list every supported kind.

The header holds the open-dialog filter and the messages. The filter lists only the .xls, .mdb and .dbf entries. kOnlyThreeKinds talks about "three kinds" of data file. Callers decide what is acceptable by comparing the lowercased extension from KindOfPath against "dbf", "mdb" and "xls". That check appears in SelectExcel_Click and in OpenSource for the command-line path, while ReadDataFile's branch for files that are their own table compares the kind against "dbf" alone.

I'll add one predicate, IsTextKind, covering csv, tsv and txt, and declare it in this header. I won't repeat three more comparisons at each call site. The dialog, the CLI check, the connection string, the query text and the no-picker branch then all agree on what counts as a text table. Like a .dbf, a text file is its own table: ConnectionStringFor points the text driver at the folder, and QueryTextFor selects from the bracketed file name. KindOfPath already lowercases the extension, so BOOKS.CSV works too.

The filter gets a leading "all supported" entry listing all six patterns, so every readable kind shows at once. The original three entries follow, then a text-table entry. The rejection message should name the extensions, not a count.

Tests should pin down the exact filter string and the new message text. They should check that .csv, .tsv and .txt files load with no picker and no message, including an upper-case extension. Reader tests should cover encodings and delimiters; the ConnectionString Kind also needs a Text value for that.